The batch journal's vocabulary reads poorly: "Keep", "Add" and "Discard" do not say what each step does, and the directory interface name is vague. Clearer names are wanted, without the piecewise plan writer and the journal's plan-writing step ending up sharing a name.

Today the journal interface exposes Keep, Add and Discard, takes a PlanToKeep, and batches work through an EntryRenamer. I am renaming these to WritePlan, AddRecord, EndBatch, PlanToWrite and BatchDirectory. That creates a clash: the journal module already has a free function, WritePlan. It hands the plan text to a callback in pieces of about 64 KiB and returns false as soon as the callback refuses a piece. With the rename, Directory::WritePlan and the journal's member WritePlan would share that name. Inside a member, an unqualified call would find the member and hide the free function. So I am renaming the free function to WritePlanInPieces. That name also states what sets it apart from PlanText, which returns the whole text.

Behaviour does not change. The declaration, the definition and PlanText's internal call all take the new name. The journal test still has to check two things. First, the collected pieces parse back into the same plan with the same ring_temps. Second, a callback that returns ++offered < 2 makes the call fail after exactly two offers. The code that writes the journal file probably calls this function as well and needs a look.